A file can hold more classes, or more subjects, than the main window's tab bar can show. Today such a file is opened anyway, and the classes or subjects past that limit cannot all be shown. Opening such a file should be refused in the same way as other damaged files, and the refusal should come while the tab list is being read, without reading the remaining rows.

Today readTabModel walks the Classes and Matières recordsets forward-only and appends every row to the model. Its only check is the one that refuses a repeated class name. Nothing compares the counts with what the tab bar holds. Classes are limited by vskTab::kMaxSections. A section's item positions are 16-bit, so subjects need a cap too, and I'm giving tabSection a constant for it, 32767, that its owner keeps to. Cutting the list short would hide data without telling anyone, and a separate COUNT query costs a second pass. So I'll throw db::DbError with DbErrc::Damaged and the database name, as the duplicate-name check does.

I'll use one small lambda for both loops and call it at the top of each iteration, before the row is appended. Exactly the maximum is accepted. The next row is refused as soon as it is reached, so an equality test is enough and nothing after it is read. Tests should add rows to the fixture so the totals go past each limit: 1927 classes and 32766 subjects on top of what the fixture already has, each expecting kDamaged. A case right at the limit would also be useful, to show that it still opens.